The editor-entry and UI-element rows of an item type definition each spell out their member names, member order and which members are numbers in several separate places: the form, the model and the list view. These copies can drift apart, and adding or renaming a member means editing all of them. Each form should be the single place that lists its fields, and everything else should follow it.

Today TEditorEntryForm::FromParams builds the form with five positional ValueOfName calls, and ToParams makes five SetValue calls, trimming PluginName on the way out. The model keeps its own copy of the same names in kEditorMembers, its own pointer list of members, and IsEditorNumber with hard-coded indexes 1 and 4. The frame lists the columns by hand again. I want each form to own one static table that pairs each name with a pointer to the string member and a flag saying whether the value is a number. EditorsType and OrderNum are the numbers here. The model can then hold the form itself as Values, and generic read, write, normalise and params helpers can walk the table. Member pointers fit better than the current vector of std::string* because the table can be static and does not have to be rebuilt per object, and it stays usable on const forms, so the copy that UIElementForm::ToParams makes today is no longer needed.

Order matters. The table keeps PluginName, EditorsType, Params, Condition, OrderNum, so the list columns and the params stay as they are. The one special case is the Trim on PluginName in ToParams. I keep it by comparing the field's member pointer with the PluginName pointer, rather than adding a flag that only one field would use. A test should round-trip a form through ToParams and FromParams, check that PluginName comes back trimmed and the other fields come back unchanged, and check that the number flags match the old indexes.